Undo and redo restore parameter values but leave the preset bar alone. After undoing a preset load, the bar still shows the loaded preset's name and position even though the old settings are back. The modified dot also stays as it was: it stays lit after undoing back to a freshly loaded preset, or stays off after redoing an edit. A preset load can also spread across more than one history step. Each undo or redo should bring back the name, position and modified dot that belonged to those settings, and a load from the list or an A/B switch should undo as a single step.

Today each step of the edit history holds a list of parameter changes beside its undo and redo actions, the list made by comparing `valuesAtStart` with `currentValues()` when the last open gesture ends. `finishAction` drops a step when nothing changed, and `apply` only writes values back and runs the step's undo or redo action. The preset name, the index in the library and the red "modified" dot live in the processor's EXTRA state, and nothing records them. So after an undo the bar can name one preset while the values belong to another. A load that changes the name but, say, no values leaves no step at all.

I want every step to carry a place from before and after it (name, position, modified) and to write it back in `apply`. The history shouldn't know about the EXTRA tree, so it gets a pair of read and write callbacks set by the processor. A step without a place (`hasPlace` false) still behaves as it does now. `finishAction` now keeps a step if the values changed or the place changed. Merging two steps into one then has to check that both change lists are non-empty, and it has to carry `placeAfter` forward.

A load is the awkward case. Parameters change inside their own gestures, and the name and position are set afterwards, outside any gesture. If the place were read when the last gesture closed, it would still show the old name. So I want a way to wrap a whole action. It raises `openGestures` around the action so the inner gestures don't close the step early, and it reads the place only after the action is done. If history is being applied, or we are off the message thread, the action just runs as it does now. Within such a whole step, the modified dot is whatever the load left. For an ordinary value edit, `placeAfter.modified` is forced to true, because the dot lights a moment later through `redDot` and would otherwise be recorded as off. The processor's reader ORs in `redDot` for the same reason. Its writer clears `redDot` so that a stale pending flag doesn't relight the dot after an undo.

Callers need changes too. `loadPresetAsEdit` wraps the real load. The A/B button wraps `loadStateAsEdit`. The combo box wraps setting the index, the load and `clearRedDot` together. Without user interaction it only sets the index, as before. Other places that load state probably still need a look.

Tests should cover these cases. Load a preset, undo: the old name, index and dot come back, in one step. Redo: the new name comes back with the dot off. Edit a value and then undo: the dot returns to off. A load that changes only the name still makes a step. Quick repeated edits still merge into one step, and that step keeps the latest place.